The graph window comes back in the wrong place: after it is closed and opened again from the main window, which has not moved, it no longer sits beside the main window where it first appeared. It should reappear in the same place beside the main window every time.

At present TForm3::zobrazVedle computes a spot beside Form1, clamps it to Form1's screen itself, and only calls move before Show. On a second opening Show reads that move as "not moved since", fits the window from its first layout and puts it in the corner. I am fixing this by making the spot beside the neighbour the window's laid-out frame through nastavRam. The frame is first fitted with platforma::umistiDoPlochy, because the headless platform gives Show no screen to fit to. While I am in here, TForm3 and TForm2 stop reaching into the Form1 global. TForm3 gets its course and its neighbour through sleduj, and TForm2 gets a callback for setting dt. Both now skip the wired step if that wiring is absent, for example when obnov runs with no course set.

The wiring has to happen somewhere. If every entry point created the three forms by hand and then connected them, the same code would be repeated. So the application main and this snapshot program both call one shared vytvorOknaKlouzadla, declared in okna.h, instead of three vytvorFormular calls. This program then no longer needs Unit2.h. If I left it creating the forms itself, Form3 would never be handed a course, and the graph in the snapshot would probably stay empty. The new znovuOtevreni test opens the graph, closes it, reopens it, and checks that the position is exactly the same.